The talk store keeps whatever other clients make it remember, with no upper bound. Each call this user turns down adds a refusal entry that lives for five minutes, each invite received into the talk adds an invitation record, and repeated invites into an active talk keep adding members. A flood of calls or invites can grow these without limit. Memory should stay bounded, dropping the oldest entries when full, and an active talk as a whole should never exceed the configured member-id limit.

Today `recordRefused` either refreshes the existing entry for the same target and room or appends a new `refusedTalk`. Nothing caps how many distinct refusals can build up inside the five-minute `kRefuseWindowMs`. `addInvitees` always pushes another record onto `inviteRecords_`. In `remoteInvite`, when a talk is already active, the invitees go straight to `addInvitees` with no check on how large the talk becomes. Other clients drive all three paths, so their size is up to them.

I'll give the refusal list and the invitation records small fixed caps, 32 and 256, and evict the oldest entry when one is full. Invitation records are appended in order, so erasing the front removes the oldest. Refusals can have their `refuseTime` refreshed in place, so list position does not show age. There I pick the entry with the smallest `refuseTime`, overwrite it with the last element and pop the back. Order does not matter in that list. For the member count I use the runtime `maxIds` setting, the same one the request gate checks against outgoing member lists, instead of a separate constant. I count only invitees not already in `memberPos_`. An id repeated inside one invite is counted twice, which errs on the strict side. If `members_.size()` plus the new ids exceeds `maxIds`, the invite is refused with `kTalkInvalid` before anything changes. The check is skipped when `plugin_` is null.

Tests should cover these cases. The 33rd distinct refusal evicts the one refused earliest, and refreshing an existing refusal does not evict anything. The 257th invitation record drops the first. An invite that brings an active talk exactly to `maxIds` is accepted, while one that would exceed it returns `kTalkInvalid` and leaves the members and records unchanged. Re-inviting existing members does not count against the limit.